Two turn reports leave out what a player needs. When a province's taxes are lost to a random event, the report entry names the province but does not say what the treasury lost, though the event window has those amounts. The entry should name the province and list the lost resources with their icons, matching the window. Also, in a hot-seat game, when one person takes another person's empty province, the owner hears nothing. He should find a lost battle in his next turn's report, naming the province and the person who took it.

In CHumanController::ReportRandomEvent, volunteers get their own branch, an entry with an army line. Every other event falls into the general branch, which formats the event's title with the province name. Lost taxes take that path, so the entry says which province was hit and probably nothing about how much. The turn step already puts the lost bundle into report->amounts: the province's income at the tax percent, capped at what the treasury holds. The UI request seems to hand that bundle and the province name to the event window. The data is there and the report entry just doesn't use it.

The report list already has an entry that carries a resource line, so I'll add a kEventLostTaxes branch. It formats the title with the province name, like the general branch, and calls AddWithResourceLine with report->amounts. The entry kind stays 10 plus the event kind. Building the "{ico src=...}" markup by hand would copy what the resource line already does, and the army line used for volunteers is the wrong shape. Putting this in the general branch would make every event carry amounts it does not have, so a separate branch is cleaner.

The test builds a report for province 1 with a bundle of 12 and 3 of the first two resource kinds and 0 of the third. It checks four things. There is exactly one entry, with kind 10 plus kEventLostTaxes. The title equals LocaleFormat("RepRndEvt4", the province name). The body contains each icon string, the resource name with an "s", followed by its amount and a space. The window's request got the same bundle and province name. I won't assert how a zero amount is shown, because that is up to the resource line. A separate economy test should pin down the amounts: half the income at a 50 percent tax, all of it at 100, and a cap when the treasury holds less.

The hot-seat case is a different gap. When a person takes an empty province owned by a computer, that computer's report gets nothing, as before. When a computer takes a person's empty province, the person gets the battle report his controller writes when asked to defend. When one person takes another person's empty province, nobody asks the owner anything, so he currently gets no entry. He is not at the device when it happens, so the right place is a lost-battle entry in his next turn's report. That case's expected owner entry count goes from 0 to 1.

For that case the test checks more than kind and title. The owner's entry has kind kReportBattle, and its title matches the one a normal lost battle over province 2 would have. When the taker is a person, the body must equal LocaleFormat("OurProvEmpty", the province name, the taker's name). The code that queues this entry for the absent owner sits outside this controller's report path, and I still need to look at where the empty-province capture is handled. The comment above the test needs updating too, since it still says the owner is told nothing.